The dictionary edit forms (foreign per-diem rates, exchange rates, rates) add a new row by pasting hand-written SQL fragments into an INSERT, with the key spliced in as text. This is fragile and inconsistent; for example, the rates form quotes its numeric key. The new row's default values should be passed as typed data and bound as parameters, so adding a row behaves the same on every form.

Today each form's table description carries newRowValues, a string of the form "(\"ID_DZ\",...) Values (%1,'(nowe państwo)','EUR',0,0,0)". TableEditForm::BitBtn1Click fills %1 with the key and builds the INSERT itself, taking the key from a generator or from insertWithNextKey. The key column is also repeated by hand in every fragment. The Polish text and defaults such as current_date sit inside SQL literals, and the stawki form writes '%1' as a quoted string. I want TableDataSet to own the insert, because it already knows the table and key. It will take a NewRow of column names and QVariant values, quote the identifiers, bind everything with ? marks, and keep both key strategies.

For the foreign-rates form, the new row becomes the five columns with "(nowe państwo)", "EUR" and three zeros. The exchange-rates form passes QDate::currentDate() instead of the SQL current_date, so the date probably now comes from the client, not the server. A test should pin down that a row added through each form gets the next key, lands with exactly these defaults, and the Polish text survives the round trip.